The test that feeds the link an endless line (a line break followed by 200,000 'A' characters with no terminator) is unreliable and proves little. It can pass before the modem has finished writing, and it only checks that the receive buffer ends up under a hard-coded 8192. It never shows that the oversized line was discarded. Failure output is also hard to read when replies contain CR and LF. I want the test to wait for the whole stream to be delivered. It should then assert that the parser's buffer stays within the parser's own line limit and that at least one line was dropped. String mismatches should print CR and LF visibly.

Today the test injects the noise and waits up to 10 seconds for two things: the comm log ending in "AAAA" and the modem log being non-empty. It then polls until the parser's rxBuffer is at most 8192. The first wait is weak. The log can end in "AAAA" long before all 200,000 bytes have been written, so the buffer check may run mid-stream and pass too early. The 8192 also duplicates a limit that belongs to the parser. If that limit changes, the test silently checks the wrong number.

I'll build the noise once. Then I'll wait until modem.sentBytes() is at least its size and the comm log ends in "AAAA", with the timeout raised to 20 seconds because the full write takes longer. After that I'll expect the buffer size to be at most ReplyParser::kMaxLine and droppedLines() to be at least 1. That pins down that the parser cut the line rather than just happening to hold little data. The parser probably needs kMaxLine exposed and a dropped-line counter, and I need to confirm that sentBytes exists on the simulated modem. The rest of the test stays as it is: after a closing "\r\n", AT+CSQ must still return its normal reply, so the link keeps working. Separately, I'll add a static PrintTo for QString at file scope, outside the anonymous namespace. It escapes \r and \n so that mismatched reply strings in gtest failures are readable.